The helpers that read an FTS5 match expression live privately inside the common-word scoring code. They detect prefix terms outside quotes and strip them to whole words, split a top-level OR into its alternatives, and tell whether a piece of text is a single quoted phrase. No other code can use them, so any other part of the search code that needs the same reading would have to copy them and could drift out of step. They should live in one shared place, with the scoring code behaving exactly as it does today.

Today this file defines, in its anonymous namespace, an ExpressionForm struct holding a prefixes flag and a whole string, plus three functions. formOf walks the match, toggling a quoted flag on every double quote, and drops any unquoted '*' while setting prefixes. alternativesOf trims the expression, peels one outer pair of parentheses, and splits on a bare OR at depth zero. It returns nullopt on unbalanced quotes or parentheses, on fewer than two parts, or on an empty part. isPhrase matches a quoted string with doubled-quote escapes and an optional trailing star, using a static QRegularExpression. CommonWordScoring::newestScoredPassage uses formOf and alternativesOf, and probably isPhrase as well elsewhere in the file.

Because these are file-local, nothing else in the search code can reuse them. The cleanest fix is a separate MatchExpression unit that owns them. I prefer a namespace of free functions with a Form struct over a class. The functions are stateless, and a namespace matches how StoreSQL and FileSnippets are already consumed here through using-declarations. So I add using MatchExpression::alternativesOf, formOf and isPhrase next to the existing using StoreSQL::placeholders, and the call sites keep their unqualified names. The one spot that names the struct type becomes MatchExpression::Form.

The move must keep behavior exactly: the same quote toggling, where a doubled quote turns quoting off and back on; the same OR detection, which only counts whole words outside quotes at depth zero and clears the current word on a quote; and the same regex for phrases. I move the bodies over unchanged. The QRegularExpression include leaves this file along with isPhrase. std::optional and QStringList now need to come through the new header, so it must include what they require rather than rely on this file's includes.

Elsewhere, the new header and source file have to be added to the build. I should also check that nothing else in this file used ExpressionForm by name, and that no other file already has a helper called formOf or isPhrase that would now clash.

Tests should target the new functions directly. formOf should drop '*' outside quotes, keep it inside them, and handle a doubled quote. alternativesOf should split `("a" OR "b c" OR "d"*)`. It should ignore OR inside quotes or nested parentheses, and return nothing for a lone term, an empty alternative, or unbalanced parentheses or quotes. isPhrase should accept `"a ""b"""` and `"a"*` and reject unquoted text. The existing scoring tests should pass unchanged.